The light command can only picture a stone under the ISO or COS model, chosen with --model. The optics side can now render under room lightings such as ASET, office, spot and dome, but there is no way to ask for them from the command line. Users want a --lighting choice of iso, cos, aset, office, spot or dome. It should set the room both for the PNG picture and for the figures in the report. It should take a single lighting, not a list, and it should not be given together with --model, since the two would contradict each other.

Right now runLight turns the --model string into a LightModel, Cos or Iso. That value is used only when the picture is encoded. The settings passed to the render take their options straight from the light options, so the lighting environment stays at its default, which is probably ISO. The render therefore never produces a scene, and the report never reflects a room. Supporting rooms means the chosen environment has to reach settings.options.lighting.environment, and the picture has to be drawn from the room's own channels.

I'll keep --model for compatibility and store the new choice as an optional Environment in LightArguments. runLight resolves one Environment up front. It uses the explicit lighting if one was given, and otherwise maps the model string to Environment::Cos or Environment::Iso. That single value drives both the render settings and the new picture overload taking an Environment. The picture overload already handles the fallbacks: COS goes to the cos picture, and a render without the scene data drops back to the ISO picture. So I don't need to special-case anything here. Keeping LightModel alive alongside Environment would mean two sources of truth, which is why everything here goes through Environment.

To parse the option, I'd rather reuse parseEnvironments than write another string table. It presumably accepts a list, so I reject anything that is not exactly one entry with a UsageError saying "--lighting takes one lighting here". When the parse fails, I pass its own error text through instead. To use excludes, I need the CLI::Option pointer that addChoice returns for --model. That way CLI11 rejects giving both, and I don't have to check it by hand. The usage string in LIGHT_ARGUMENTS needs the new flag too. It is long enough now that I split it over lines.

Tests should pin down a few things. The default with no flags still renders ISO. --model cos still gives the cos picture. --lighting aset makes the render set the environment, so the report changes and the PNG comes from the zone colours. A comma-separated list is refused with the one-lighting message. An unknown name reports the parser's error. Giving --model together with --lighting is a usage error. With --dispersion, an ASET picture should still encode, through the middle channel.